Today only accounts held in the local security database can log on. A site that already manages its people in a central directory has to recreate every user locally and keep passwords in step. That is extra work and a source of drift. When a site sets up a directory in qvtalmor.ini, a name that is not a local account should be checked against that directory instead, and the user should get rights through the local groups their directory groups map to. Local accounts must keep working exactly as now. Sites without a directory section should see no change. Directory outages should be reported once per outage rather than on every attempt, and recovery should be noted too.

Right now `LogInUser` looks the name up with `FindUser`. If there is no record, or the account is disabled, it answers 0. `HasRight` fills its cache from `UserHoldsRight(current_user_, right)`, which only understands local users. `EnsureCurrentUser` picks up a name from the published user name slot, and that name is assumed to be local too. A directory user therefore can neither log on nor hold rights. I will keep the directory work in its own source file and give the manager a small set of hooks.

`StartUp` reads the Directory section once, after the built-in accounts exist, into an optional settings member. When that member is empty, every directory path is skipped. `LogInUser` goes to the directory only when `FindUser` fails. That means a local account, disabled or not, is never overridden by the directory. The current user then becomes the name as typed, because no stored spelling exists. Rights lookup goes through a `CurrentUserHoldsRight` wrapper. I chose that over changing `UserHoldsRight`, which takes an arbitrary name and probably serves other callers that expect local-only meaning.

Another process may publish a directory user's name. `EnsureCurrentUser` must then resolve that user's groups, once per session. `ClearCurrentUser` has to clear the directory user as well, so a later local log-on does not inherit stale group mappings. Outage state lives in flags: one warning when contact first fails, one when it succeeds again, and a single warning for an insecure configuration. The audit trail always records these, and the system log does at warning severity. `AccountProtection::Refresh` should also reset the expired-password flag, since a directory attempt may follow a local one. Tests should pin down several things: a local name still wins, sites without a directory behave as today, an adopted name gets its mapped rights, clearing drops the groups, and repeated failures give one warning, then one recovery note.